In the machine list CSV, text the user types, such as door labels or cylinder tags, is written as is. A spreadsheet program opening the file can therefore read an entry like "=HYPERLINK(...)", "+1" or "@SUM(A1)" as a formula instead of plain text. Typed text should always open as the text the user entered. Values the system produces, such as stamps and bittings, must still appear exactly as they are.

The machine list writer probably only applies CSV quoting to each field: it wraps a field in quotes and doubles embedded quotes when the field needs it. Nothing stops a typed label from starting with a character that a spreadsheet reads as the start of a formula. I can't just prefix every field that starts with such a character. The system's own values begin with a minus too: a TMK stamp like "-007" or a bitting like "-1-2" would be corrupted. So the guard belongs where user-entered text (labels, tags) reaches the row. When the field starts with =, +, -, @, a tab or a carriage return, it gets a leading apostrophe, and only after that is the normal CSV quoting applied. That order puts the apostrophe inside the quotes, so "\rx" comes out quoted with the apostrophe first. I still need to check whether other typed fields feed this file.

The test should set a typed value as the TMK's door label and as an existing cylinder's tag, with a one-level system so the output stays two rows. It should compare the whole CSV. The cases are the formula characters, a hyperlink formula with embedded quotes (quoted and doubled as well as prefixed), and text that merely contains "=" or " - " later on, which must stay as it is. It should also cover a value already starting with an apostrophe, which must not be prefixed again. Alongside these, it should check that the "-007" stamp and the "-1-2" bitting come through untouched.